When the command line is rebuilt as a single string, arguments containing spaces or tabs, and empty arguments, are joined bare. A path like "C:\My Files\x" then splits into several pieces, and an empty argument vanishes. Options that take a path break. Quote such arguments the way Windows launchers do.

Right now `command_line()` and `command_args()` both take the vector from `read_cmdline()` and join its entries with single spaces. Once joined, anything that re-splits the string on whitespace cannot tell where one argument ended. An argument with a blank becomes several tokens, and an empty one leaves no trace. The two functions also repeat the same joining loop, one checking `line.empty()` and the other `i > 1`. I'll move that joining into one static helper that adds the separator and wraps an argument in double quotes when it is empty or contains a space or tab. Both functions then call it. `command_args()` still skips index 0, and `command_argv()` keeps returning the raw vector untouched.

I'm deliberately not doing full Windows escaping of embedded quotes or backslashes. That is the edge left open: an argument that already contains a double quote will not round-trip. Tests should check that plain arguments come out unquoted, that "a b" becomes "\"a b\"", that an empty argument becomes a pair of quotes, that tab triggers quoting, and that no space comes before the first argument in either function.